The bookkeeping for document deletion and list refreshing uses vague member names: a delete request's fields are just `id`, `retryUrl` and `attempt`, which read poorly at call sites. They should say what they are for. The attempt counter's meaning should be written down. Behaviour must stay exactly the same.

Each deletion is tracked in a DeleteRequest in m_deletes. deleteDocObject fills `id`, sets `retryUrl` to the second server's delete URL and sets `attempt` to 1, then sends to the first server. removeDocById takes the document out only when the reply's "result" is "OK"; otherwise it branches on `attempt == 1`. Bare names like request.id and request.attempt don't say that they belong to the delete-and-retry flow. So I am renaming them retryDeleteId, retryDeleteUrl and deleteAttempt, with a comment saying the counter is 1 while the first server is asked and 2 once the retry is sent. I still need to check that the retry branch really sets it that way. In the same pass, m_seenDocIds and m_refreshTimer become seenDocIds and refreshTimer, to match the renames going into the document object and content classes.

This is purely mechanical. Every use must be updated: the constructor's timer connect and start, refreshDocObjectList, freshDocLishCSharpGetEnd, parseUndoneDocs, parseDocs, deleteInvalidDoc, deleteDocObject, and the rest of removeDocById, including its retry path. A successful build covers most of it. A test should still confirm three things: a failed first delete goes to the second server once, a confirmed delete removes the document, and documents missing from a refresh are dropped.